Opening a database read-only can still change the disk. A missing file gets created, and an empty file may be turned into a new database. Read-only opens, such as `sdb-info`, should refuse a missing or empty file with a clear message and leave the disk exactly as it was. A writer should still create or initialise the file as it does today.

In `TGFilePageCache::DoOpen`, a file that `FFileSystem` reports as missing goes straight to `CreateNewFile()`, even when `FReadOnly` is set. After the handle is open, an empty file gets the new-file bytes written and synced whenever `FCacheReadOnly` is false. That gate probably covers only read-only by circumstance, such as a second writer falling back, and not read-only by choice. So the read-only path has two ways to write.

The existence check has to come before anything is created, and at that point only the caller's choice is known, so I test `FReadOnly` there. The empty-file check comes after the handle is open, so I use `ReadOnly()`. It probably covers both the chosen case and the could-only-read case. Both failures go through `Fail` with messages that name the path and the reason: "the file does not exist" and "the file is empty". That matches how other unsound files are refused. The writer branch keeps its behaviour.

Tests should check, for each case, that:
- the exact error text is raised;
- the cache is not active;
- no notifications are sent;
- no writes happen and no `.TRN` file appears;
- the file's presence and contents are unchanged.

They should also check that a later writable open still builds the new file. The header comments and the tool test for `sdb-info`, run twice, should say the same thing.